In bitmap (skin) mode, player names come out the wrong size when the window is not at the background's own size. They scale a second time with the window and get cut off by their name boxes. At every window size, a name should look like the 1:1 name stretched once with the background.

Today view_create_buffer sizes every font from the client width. It calls board_font_sizes_for(client.cx, name_font_size) and builds name_font from sizes.name. In skin mode, though, the names are probably drawn onto the background bitmap at its native size and then stretched to the client along with it. A name font sized from client.cx is therefore scaled once when it is created and again by the stretch. That overshoots and clips the text against its box when the window is larger than the background. Labels and scores are still drawn at client size, so only the name size should follow the background. I'll give board_font_sizes_for a separate name surface width: back_info.bmWidth when skin_back is set, otherwise client.cx. The function's definition and any other callers need updating to match.

A test should open the view at several sizes, including the 1:1 size and non-uniform ones like 800x300, and check two things. At 1:1 the name's ink fits inside its box. At every other size the ink bounds equal the 1:1 bounds scaled by sx and sy, give or take about a source pixel for smoothing.